The test tables for the INI settings store have grown one row per quirk. Many rows check a single behaviour while the rest of the row sits idle, even though every row already checks a whole string or a whole file with both keys. The suite is longer and slower to read than it needs to be. I want the tables folded so that each row does more work, with every behaviour still covered. That means the quoting and escaping QSettings applies when writing, and how hand-edited files are read back. It also means fixing the one comment that describes the escaping less precisely than it should.

Each row of the write/read table gives a text and the exact form QSettings writes for it. The loop checks both that the store reads that form back and that it writes the same form. Several rows exercise one trait each: embedded quotes, backslashes and UNC-style paths, tabs, carriage returns and line feeds, a vertical tab, a trailing tab, and a lone DEL. Since the loop checks the whole string, these traits can share a row as long as they do not change each other's encoding. The file table works the same way. Each row gives file content, the expected PostExecution text and the expected ReScan number, so a row that only tests ReScan leaves PostExecution at its default, and the reverse.

I merge rows whose traits are independent. Quotes and backslashes go into one unquoted text, because neither forces the surrounding quotes. The \r, \n, \t and \v escapes (including the trailing tab) go into one text. DEL joins the non-ASCII row. I need to be honest about that one: the row is quoted because of its comma, so a bare DEL no longer gets its own check that it alone leaves the text unquoted. It does still check that DEL passes through unescaped inside a quoted value. The bell row gets shorter. I keep its two octal cases, because they check that after a \x escape the next character is escaped as well when it is a hex digit. "\0011" becomes \x1\x31 and "\037f" becomes \x1f\x66. I change its comment to say "a hex digit", since 'f' is not a decimal digit and the old wording undersold the case.

In the file table I pair a ReScan edge with a PostExecution edge in each row. The out-of-range 2147483648 shares a row with the comma-separated list that collapses to "a, b,  c ", and the expected number stays INT32_MIN. The 0x10 value shares a row with the trailing "; comment", and the expected number stays kNoNumber. The lower-case [settings] group, a leading comment line and a commented-out PostExecution go into one file. In that file PostExecution must still read "default" while ReScan reads 3 from the correctly-cased group. That shows the lower-case group is ignored and the commented key too. The duplicate-key row takes the line without an equals sign between the two assignments, so one row checks both that junk is skipped and that the last value wins.

The pairing must keep each expectation traceable. If a merged row fails, SCOPED_TRACE prints the whole content, and that is enough to tell which trait broke. I do not merge rows whose encodings would interact, such as a NUL (which needs the @String wrapper) or the "@start" prefix. Those stay separate, as do the leading/trailing-space and semicolon rows that depend on quoting.

Related tests elsewhere get the same treatment. A load-dirs case without a final newline merges into the two-record case. The settings table of exact values becomes predicates on the value, and its tuple include goes. A few editor and parser assertions that other cases already cover are dropped. I need to check that each dropped assertion really is covered elsewhere, for example that the loading tests do exercise the lone CR and the over-long line now that the editor test comment points to them.

The tests should still pin down every mapping that was there before. That is each escape sequence in both directions, the quoting triggers, the hex-digit boundary after \x, a group name matched only with the right case, comments and junk lines skipped, the last duplicate winning, and ReScan turning overflow and hex text into their sentinels. The only loss is the standalone unquoted-DEL case noted above.